The font prompt only lets the user pick a font. The text colour, which belongs beside it as in the classic font dialog, cannot be chosen there. Font selection should also offer the text colour and return both when accepted. Printer Setup should choose the printer, or PDF output, and its page without printing anything.

Today the prompter interface's ChooseFont takes only a QFont&. The Qt implementation calls QFontDialog::getFont and copies the result back when ok is set, so colour has no way into or out of the prompt. I will widen the interface to ChooseFont(QWidget*, QFont&, QColor&), so a true return means both font and colour are valid. Returning a struct would also work. Two in-out references match how font already works and keep callers simple. A forward declaration of QColor in the header is enough. The Qt and scripted overrides have to follow, and every caller needs a look so it passes and uses a colour.

The scripted test prompter stores one-argument font answers. Rather than rewrite every existing test, I will keep a QFont-only overload that wraps the answer and ignores the colour, and add a two-argument one. Tests should pin down that a colour set by the scripted answer reaches the caller, and that Cancel leaves font and colour unchanged. The PrinterSetup comment also needs rewording so it says PDF output is a choice and that OK prints nothing.